In the main window, the button bar, the "©" button and the Quit button are sized in pixels computed from twip constants. When their sizes are read back in twips they may not match the values given. The initial sizes should read back in twips exactly as specified, so that layout code and tests see consistent geometry.

Today BuildControls resizes barreBoutons_, commandeCopyright_ and commandeQuitter_ directly with Qt's resize, converting kClientWidth, kBarHeight, kCopyrightWidth, kQuitWidth and kButtonHeight through Pixels. Converting twips to pixels loses precision. Anything that later asks these controls for their size in twips gets a rounded-back value, not the constant it was built from. The window already keeps adapters for these controls (bar_, copyright_, quit_). They probably remember the twip values passed to their Move, so reading back through them round-trips exactly. Sizing through those adapters at position 0,0 keeps all geometry on one path. Patching the Pixels rounding would be the other route, but it can never round-trip every twip value. I need to check that Move at the origin does not disturb any later positioning of these controls.

A test over the real main window should assert that the bar and the two buttons report exactly kClientWidth×kBarHeight, kCopyrightWidth×kButtonHeight and kQuitWidth×kButtonHeight in twips right after Start. The key tests already build that window, and their setup is moving into a shared RealMainWindow fixture, so this test can use the same one.